The header comments for the diagnostic row control still name things in PascalCase, such as ValueChanged and VarTable. The code itself uses camelCase. Please make these comments match the real names so that readers can search for them and so that they agree with the other core and page headers.

In this header, three comments use names the code does not use. The file overview and the comment on updateDisplay both say the control raises ValueChanged. The comment on varId calls the table VarTable. Elsewhere the names are camelCase: updateDisplay, setBoundVar, boundVar, and the model's valueChanged. A reader who searches for ValueChanged therefore finds nothing. The sibling headers (the diagnostic model, the active error list, the monitor model and its display control) carry the same kind of stale names, such as DisableTimer, RefreshObject, ControlEventA and ConvText. I'm correcting all of them together so the wording matches across the project.

Only comments change. No declaration or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I'm leaving the odd setter name setMsgID alone, even though its getter is msgId. Renaming it would change the interface and its callers, which is more than this comment cleanup should do. It still needs a separate look.